When the server redirects a request on a calendar collection, the transport follows the redirect and the client goes on as if nothing happened. It then reads members under the new address while their hrefs no longer match the collection it knows. Such answers should fail, with an error saying the calendar moved and must be discovered again.

At the moment, sendFor passes the transport's response straight to the read function, and fetchBatch checks only answered() and the 207 status. Neither compares response.url with the URL that was asked for. So a redirected PROPFIND or multiget is read as if it came from the known collection. Its members sit under the new path, and the outside-collection filtering probably drops them without any error. I will add a movedError helper. It compares the canonical form of response.url with the canonical form of the asked URL and returns a Refused error that names the collection's address and the new one. Following the redirect in place is wrong here. Discovery is what learns the collection address, and it already follows redirects, so rediscovery is the right fix.

An unanswered response is not a move, so the check skips it. sendFor captures request.url before sending. fetchBatch calls the transport directly, so it needs the same check against collection_. The class comment should state the new rule. A test should script a redirected 207 answer for both listMembers and fetchBodies. It should check that both report Refused, and that the listing error names the new address.